The sending readiness table in the terminal output sits awkwardly next to the rest of the check report. Its heading line ("Sending readiness: …") starts at column zero, and the finding rows are indented by only two spaces. So the section does not read as nested under the report, and the rows do not stand apart from their heading. The heading and summary should be indented by two spaces and each row by four. Wrapped finding text should still line up under its column and stay within the given width.

Today ReadinessTerminalText builds the heading as the section title plus the summary with no leading space. A local Indent of 2 is declared only later, for the rows. The row prefix, the findingColumn offset and the continuation padding for wrapped lines all derive from that single Indent. The result is a flush-left heading with rows two spaces in.

I'll move Indent to the top and prefix the heading with it. Then I'll define a separate RowIndent as twice Indent and use it in three places: the first-line prefix, the findingColumn calculation, and, through findingColumn, the padding for continuation lines. If I bumped the padding without changing findingColumn, wrapped lines would no longer align and findingWidth would be two characters too generous, so lines could overrun `width`. Tying RowIndent to Indent keeps the two-level nesting consistent if the step ever changes. findingWidth is still floored at MinimumFindingWidth, so very narrow terminals may still overflow, as they could before.

The header comment for ReadinessTerminalText needs to say the heading and summary take two spaces and the rows four. The existing terminal test should check three things: the first line is "  Sending readiness: 1 problem", the problem and OK rows start with four spaces, and every line stays within 70 characters. HTML output is built by a separate function and is probably unaffected. Other callers that print this text, or that compare against it, may need a look.